When settings are saved on close, a symlinked settings file (such as dotfiles kept in a repository) gets replaced rather than written through. A file the user made read-only is also treated as a plain failure and warned about on every save. Links should be written through and stay links. Read-only files should be left alone with a single notice, and real failures should say why.

Today SaveSettings calls SaveWindowSettings, which returns only a bool. On false it warns that the settings could not be saved, and it gives no reason. SaveWindowSettings builds the path straight from settingsFile_ and hands it to SaveWholeFile. That replaces the file whole, so a symlink at that path is probably replaced by a regular file. A read-only file is not told apart from a broken disk, and the warning repeats on every close.

I'll have SaveWindowSettings return SettingsSaveT (kSaved, kReadOnly, kFailed) and fill in a reason string. It resolves the link with LinkTarget first and checks ReadOnlyFile before writing. A bool plus reason would not let the caller tell "leave it as it is" apart from "failed". In TForm1 I switch on the result. kReadOnly warns only once, tracked by a new readOnlyWarned_ member. kFailed always warns and includes the reason. The existing test has to compare against kSaved. A new test should cover these cases:
- A symlink stays a symlink, the target gets the content, and no temp file is left behind.
- A read-only file keeps its bytes and produces exactly one warning across two closes.
- A failed save carries the system's reason.